Dividing an array by a real scalar runs slower than it should. Because of possible aliasing, the in-place division loop reloads the array pointers and the element count for every element, so it cannot be vectorised. The division should run as a tight loop, with the same results as now.

Right now divide_by_real_scalar asks stk_get_double_array for count, re and im by address. It then divides re[k] by s, and im[k] if it exists, reading count, re and im straight from those locals. Their addresses escaped into the getter. Under -fno-strict-aliasing the compiler must assume a store to re[k] could change re, im or count. So it reloads them on every iteration and gives up on vectorising. The divisor s is already copied out of *dv before the loop, and that part is fine.

The fix is to copy re, im and count into const locals whose addresses are never taken, then run both loops on those copies. I'll add a comment explaining why, so nobody folds the copies back in. This is the same pattern the elementwise kernels elsewhere use. Behaviour must not change. A null im still skips the second loop, a zero count does nothing, and the divisor is still removed afterwards. A test should check bit-identical quotients for real and complex arrays, including an empty array.